The test QtsEngineSpeaksOrSaysOnceThatItCanNot passes too easily. When no message is shown, it returns early without checking whether the speech engine really spoke or quietly failed. The test should tell a real success apart from a silent failure, so that a swallowed error does not go unnoticed.

Right now the test speaks a sentence, waits for qtEngineDone(), and returns at once if program.dialogs.messages is empty. A run where the engine hits an error but no dialog appears therefore counts as a pass. That is exactly the bug the test exists to catch: the engine fails and the program says nothing. An empty message list is not proof of success. The engine's own state is the real signal.

I will find the QTextToSpeech instance as a child of the QCoreApplication, which probably means the program parents its engine there. I will assert that it exists and then branch on state(). If the state is anything other than QTextToSpeech::Error, the test expects no messages at all. If the state is Error, the existing checks still apply: exactly one message, starting with "Nothing can be heard: the speech engine can not speak (". The file needs the QTextToSpeech include. I should also check that the engine really is parented to the application, or findChild will return null.